TIFF pictures whose samples go beyond plain grey or three-sample RGB, such as grey with alpha, RGBA or palette files, load today as a black picture, so counting one quietly reports 0 capillaries. Such files should read as the picture they hold: extra samples like alpha are ignored, palette pictures map through their colour table, and colour stays colour where the caller wants it. Kinds that cannot be shown, such as CMYK, YCbCr or Lab, should be refused with a message naming the kind instead of producing an empty frame. Tests need small TIFF files of these kinds.

The TIFF reader is being reworked to go by the photometric interpretation and to skip extra samples. The tests that pin this down need in-memory TIFF files with chosen sample counts and photometric values. The existing helper, greyTiffBytes, only builds grey files. The old test that expected a two-sample file to load black is going away, since that behaviour is the bug. I want a second byte builder beside it, sampleTiffBytes, that takes a width, a height, the samples per pixel, a photometric value (1 grey, 2 RGB, 5 CMYK) and the raw interleaved samples.

I am writing the bytes by hand rather than through libtiff's writer, so the fixture stays independent of the library under test and can feed readTiff straight from memory or go to disk through writeBytes for the CLI test. The file is little-endian with one uncompressed strip, so RowsPerStrip equals the height. The picture's own sample count follows from the photometric value: 3 for RGB, 4 for CMYK, otherwise 1. Anything beyond that is extra and gets an ExtraSamples tag with value 2, unassociated alpha. That makes the IFD 9 or 10 entries, and tag 338 stays last so the tags remain in ascending order.

The fiddly part is where arrays live. BitsPerSample with one or two shorts fits inside the entry's value field, so the entry writer repeats the value for a count of 2. With three or more shorts the entry holds an offset to an array placed right after the IFD. ExtraSamples works the same way with its own offset. The pixel data starts after both arrays, and the byte vector is padded up to that position. If the caller supplies fewer sample bytes than the picture needs, the rest are filled with zeros, so a short vector still gives a well-formed file. When spp is no larger than the picture's own count, there are no extra samples.

The tests should show that grey plus alpha reads as its grey and RGBA reads as its RGB. RGBA should stay colour when the image was colour before the read and become grey with the weights otherwise. CMYK should fail with its name in the message, and counting an RGBA TIFF built from a synthetic frame should give the same result as counting the BMP.